The direction-angle checks for angleOfDirection sit at the tail of the FastLoop revolution test, so a failure there is reported as a revolution-counting failure. The long tuple list is also hard to read. I want those checks to be their own test with a name that states the convention, so that an angle regression is reported as an angle problem and not as a revolution problem.

Right now TheRevolutionTestCountsWhatThePlainOneCounts first compares plain and fast revolution counting across alphas. It then loops over (dx, dy, expected) tuples, calls angleOfDirection(dx, dy, kPi, angle) with angle preset to 42, and expects the result within 1e-12. These are two unrelated properties in one test. The angle checks are independent of the revolution loop, and they would be clearer as a separate test. I'll close the FastLoop test after its alpha loop and give the angle cases their own TEST(DirectionAngle, CountsCounterClockwiseFromPlusXInDegrees). The name carries the convention: degrees, counter-clockwise from +x.

The cases stay as they are. There are the two atan(4/3) quadrant points, the diagonals at 225 and 315, the axes at 90, 270 and 180, and the zero vector, which must leave the previous angle of 42 untouched. That last case is the edge that matters most: a zero-length direction keeps its old angle instead of producing something like atan2(0,0). To shorten the list I'll hoist atan(4/3)·180/π into a local so the second quadrant reads as 180 − a. I'll pack the tuples onto two lines under clang-format off, or the formatter would spread them out again. The loop body and tolerance stay unchanged, so nothing outside this test needs to change.